The workshop and car-shop screens keep most of their working state in file-level globals: the cursor row, the subject, the repair figures, the saved paint, the showroom index, the car price and budget, the car on entry, and the car-shop row colours. A hand-written reset function has to clear all of them whenever a session ends. Each screen's state should belong to that screen, so it cannot leak into another session or be missed by the reset. Only the workshop's per-slot paint choices should stay global, because they are meant to last until the program ends.

Right now the shared header declares g_nShopItem, g_nShopSubject, g_nRepairPrice, g_fRepairDamage, g_fRepairFraction, g_vSavedPaint, g_nCarShopItem, g_nShowroomIndex, g_nCarPrice, g_nCarBudget, g_pCarAtShopEntry and g_CarShopItemColours. ResetShopState zeroes them and puts g_CarShopItemColours[1][CARSHOP_CHANGE_ROW] back to kChoice. Every new field needs a matching line there, and the page and fade already live on CGameInterface, so one screen's state is split across two places. I'm moving these into the workshop and car-shop panels (WorkshopPanel, reached as ui.m_WorkshopPanel, and m_CarShopPanel), described in game/PanelStates.h. Each field and its reset then sit next to the page, fade and row texts. The car-shop row-colour table moves with them, and so does its single re-enabled entry.

g_nPaintHue, g_nPaintShade and g_nPaintType stay global on purpose, as do the constant spectrum and upgrade price factors and the workshop row colours. The header comment needs rewording to say so. Every caller changes too. SelectableRows and MoveCursor take the panel instead of a page number, PreviewPaint takes the panel too, DrawCarFigures reads budget and price from the car-shop panel, and DrawCarShop steps through the panel. Whatever called ResetShopState still needs a look so the panels get reset there instead. A test should pin down that after a session reset the cursor, repair figures, showroom index, car-at-entry pointer and CARSHOP_CHANGE_ROW colour are back to their start values, while the paint hue, shade and type stay as they were.